The updater launcher has two Start_Program overloads, one taking a command line and one taking an argument list, plus a programEnded signal and waitLimitMs. A start made while an updater is already running is silently ignored. The caller is never told, and its done callback never fires. Windows that send firmware need one request-based entry point that goes through the shared send service. It should say at once whether the send was accepted or refused, and report the outcome afterwards. That way a refused send is visible and not lost.

Today TUpdaterLauncher owns an UpdaterRun. Each Start_Program overload returns early if m_run->isRunning(). Otherwise it stores `done`, starts the run with LimitMs and shows the indicator by hand. When the run finishes, the launcher deletes the indicator, takes m_done with std::exchange, emits programEnded and calls the callback with the LaunchResult. Because both overloads return void, a second start while one is running just disappears, and nothing is reported to the caller.

I am replacing m_run with a SendService and collapsing both overloads into a single `Status Start_Program(SendRequest request, const SendDone &done)`. The request carries the program and parameters. The launcher only sets request.limitMs = LimitMs. I exchange m_done for the new callback before calling m_send->start, so it is in place for anything the service emits during start. If start refuses, I put the previous callback back. That matters because a refusal most likely means another send is still running, and its callback must survive. I don't pre-check isRunning here; the service is the one judge of refusal.

The indicator no longer opens from Start_Program. It opens through the service's `starting` signal, which hands showIndicator the program name. The finished handler now gets a SendReport and stops emitting programEnded. The signal, waitLimitMs and the header declarations go away. TFQuiltoreFirmWare's forwarding Start_Program must now return the Status. The tests that used startProgramAndWait need a local helper that drives UpdaterRun directly. Tests should pin down three things. A second send while one runs is refused and the first callback still fires. The indicator appears on `starting`. `done` hears exactly one report when the updater ends or the limit passes.